The command-line tools all borrow general-purpose helpers for reading program arguments and parsing numbers from the renderer's option struct. As a result, a demo tool or a plugin-hosting harness depends on the renderer's options header even though it renders nothing that way. The argument and number helpers should live on their own, so each tool depends only on what it actually uses. Behaviour must stay exactly as it is today.

Right now this harness includes RenderOptions.h only to call RenderOptions::argumentsOf in main, and RenderOptions::parseNumber in setParameter and parseArguments. The same holds for the demo-signal tool and the editor snapshot tool. parseNumber is a strict strtod wrapper. It trims the text and refuses an empty string, trailing characters, ERANGE and non-finite values. argumentsOf decodes argv[1..] as UTF-8. Neither has anything to do with render options. I'm moving both into a small CommandLine unit as CommandLine::parseNumber and CommandLine::arguments, with the bodies unchanged, and deleting them from RenderOptions. I'm not keeping forwarding wrappers on RenderOptions, because that would leave the odd dependency in place.

In this file the change is just the include plus four call sites. The tolerance comparison in setParameter and the option parsing stay as they are. Elsewhere, RenderOptions::parse and RenderJob::applySettings switch to CommandLine::parseNumber, and the render tool's main switches to CommandLine::arguments. The editor snapshot also reads the tempo bounds. Those should come from FixedTempoPlayHead, with RenderOptions::kMinTempo and kMaxTempo defined from them, so the snapshot no longer needs RenderOptions. Tests should check that parseNumber still rejects "12abc", "nan", "inf", an empty string and out-of-range values while accepting " 3.5 ". They should also check that arguments skips the program name.